When the results window is closed from outside, for example by a logout or a signal, while the Why? box is open, the close does not go through cleanly. Closing the window then should dismiss the box, close the window and save the catalogue as any close does.

ShowReasons sets m_state to State::InHandler and runs ReasonsBox modally. While that is so, OnClose sees Busy(), sets m_closeAfterRun, delivers WM_CLOSE and vetoes if it can. But nothing ends the modal box, and after ShowModal returns only the run path acts on m_closeAfterRun, not ShowReasons. So the close waits on the user dismissing the box and may then be lost. I want the window to remember the open box in the header as m_reasonsBox, a pointer that is set only while ShowModal runs. OnClose can then call EndModal(wxID_CLOSE) on it first. After ShowModal, ShowReasons clears the pointer and, if m_closeAfterRun is set and the window has not Ended(), resets the flag and delivers WM_CLOSE again. That way the normal close path runs and saves.

The box lives on the stack, so the pointer has to be cleared before anything else can see it dangle. A test should open Why?, close the window from a CallAfter while the box is modal, and then check three things: the box was up, the window ends, and sq.dat holds the saved catalogue.